The change-detection query (row count plus latest updated_at) is copy-pasted into both the category store and the entry store. The category store also pulls in the entry store header only to get the marker type. Both stores should share one definition so they stay in step.

Today EntryStore::change_marker and CategoryStore::change_marker each build the same statement, SELECT COUNT(*), COALESCE(MAX(updated_at), 0.0), against their own table. Each fills a ChangeMarker by hand. The struct lives in the entry store header, so the category store includes that header just for the type. If a third store wants the same signal, it would copy the query again, and any fix to the query would have to be made in every copy. I'm moving ChangeMarker and a read_change_marker(db, table) helper into the schema module, next to quote_identifier. The table name then goes through quote_identifier instead of sitting as a literal. Both stores keep their own try/catch and debug log, and each calls the helper inside db_->run.

Behaviour stays the same. An empty table still gives count 0 and 0.0 through the COALESCE, and a failed step leaves the defaults in place. Both store headers need to include the schema header. I should also check for other users of ChangeMarker that relied on entry_store.h. A test should check that an empty table gives {0, 0.0}, that a deletion lowers the count, and that an update raises max_updated_at, for both categories and entries.